Any caller can assign the table's money fields directly: the bet, the table and bank balances, the stake, and the insurance and side bets. Nothing then guarantees that the table's money rule holds after every change. Outside code should be able to read the money but not write it. Choosing the amount of the next bet must still be possible, and these tests must keep working.

Today the money on Table is a set of public int32_t fields: Bet, LastBet, TableBalance, BankBalance, CurrentStake, InsuranceBet, SideBet and SideBetPayout. Tests assign them freely, for example t.Bet = 25 before PlaceBet. Since anyone can write them, the money rule stated in the header can be broken from outside. I am making these fields readable through accessors such as bet(), tableBalance() and bankBalance(), and changeable only by the table's own operations.

A bet chosen before the deal is something a real player does, so it gets a proper operation, ChooseBet, which for now just stores the amount. Tests that need arbitrary balances, such as the differential test's ten-million bankroll, go through a separate test-access helper. That keeps a general setter out of the public interface. In this test file the only change is that the three t.Bet = 25 assignments become t.ChooseBet(25). The expectations stay as they are, so the tests pin down that choosing a bet this way and then placing it behaves as before: the profile's CurrentBalance stays 1000 until the table closes, and is still 1000 when the bank changes.